Several test files each carry their own copy of the pixel comparison helper, the RGBA string formatter and the EXPECT_PIXEL macro. The copies have already drifted: one takes a tolerance argument and one does not. The pixel check should be defined once, so every test judges pixels the same way.

This test file defines its own same(RGBA, RGBA), which allows a difference of at most 2 per channel. It also defines str(RGBA), which prints "r,g,b,a", and an EXPECT_PIXEL macro that reads Headless::instance().pixel(x, y) and reports the coordinates and the actual colour when the check fails. Another test file repeats all three, except that its same takes an optional tolerance that defaults to 2. Because each copy lives in its own file, the copies can keep diverging.

I'll move same (with the defaulted tolerance) and str into the shared tavotest header as inline functions. EXPECT_PIXEL goes at the bottom of that header, outside the namespace, with fully qualified names, so it expands correctly in any test. Both test files then drop their local copies and pull in tavotest::same and tavotest::str with using declarations. This keeps any remaining direct calls to same or str in their bodies compiling without edits. The shared same compares each channel as an int in both directions, which matches the old abs check. Other test files may have their own copies as well and still need a look. The existing pixel tests should keep passing, which shows that the default tolerance of 2 still holds.